The only way to tell whether Indic text is already in NFC is to scan the whole string. Code that appends or edits text one character at a time has to rescan everything, and it cannot find a point where normalization can safely restart. I want the same NFC test available for one character at a time, plus a way to tell whether a character is a safe restart point, with results matching the whole-string check.

Right now `isComposed` loops over the text, tracking the last character and its class. It rejects a busy character that has a decomposition, a mark whose class is lower than the previous one, and a mark that composes with the character before it. Everything lives inside that loop in the anonymous namespace, so no other code can reuse it. I will move the per-character test into a function that sees only the previous character and the current one, outside the anonymous namespace. `isComposed` then just calls it for each character. I will also add a stable-starter test, meaning "not busy", because a character that is not busy is a safe boundary for restarting.

To keep the test free of state, I take the class from `combiningClass(before)` instead of a tracked `lastClass`. I also treat "busy but class 0" as "decomposes" instead of calling `decompositionOf`. That rests on the assumption that every busy character is either a combining mark or a decomposing letter, which I still need to confirm against the tables. I also need to confirm that the initial `before` of 0 gets class 0. Tests should show that whole-string results are unchanged for reordered marks, a letter followed by its nukta, precomposed letters and plain text.